Hex-digit recognition is written out more than once: the character-class header carries its own range check in IsXDigit, and the local web server keeps a private hex-to-value helper. Hex digits should be recognised and valued in one shared place, so every caller agrees on which characters count.

Today IsXDigit casts to unsigned char and accepts 0–9, a–f and A–F by explicit range checks. Separately, the localweb code has an anonymous-namespace HexValue that maps a char to 0–15 or -1, using IsDigit and ToUpper. These are two encodings of the same rule. The unpost code probably needs hex values too, and would otherwise grow a third copy. I am moving HexValue into a shared platform header and having IsXDigit just ask whether HexValue returns a non-negative value. That keeps a single definition instead of keeping IsXDigit's range logic and adding a matching value function beside it.

One edge case is the argument type. IsXDigit takes an int, possibly EOF or a value above 127. I cast it to char before calling HexValue, so a negative or high byte must still come back as -1. I need to check that the shared HexValue does not depend on the sign of char. The character-class header now includes the hex header, so that header must not include the character-class header back, or the two would include each other. Tests should check IsXDigit and HexValue for every digit and both letter cases, for 'g' and 'G', for EOF, and for bytes from 0x80 to 0xFF.